The transfer engine only works against a real serial port, and it sleeps on the wall clock between steps. That makes the connect, search and block read/write logic impossible to exercise in tests without hardware or real waits. The transfer state should hold any port, so a memory port can drive the engine in tests.

TransferState holds a shared_ptr to the concrete CSerialPort, and TransferSession keeps a CSerialPort reference. The session code also calls std::this_thread::sleep_for directly after opening a port, during the port search, and after the final write. So a test cannot swap in a scripted port, and every run waits real milliseconds. I want an abstract port interface holding what the session uses: Open by device, Write, WriteByte, Read, ReadByte, Close, IsOpen and LastError, plus a Sleep so the delays go through the port. A test port can then count the delays instead of waiting them out. CSerialPort derives from the interface and implements Sleep with its existing Pause. Templating the session on the port type would also work, but it spreads the protocol code into headers, so a virtual interface is simpler.

The session still calls OpenPortNumber, and CSerialPort's Open by port number takes the settings path. That open probably stays outside the interface and needs a look. The forward declaration and the member type in TransferState change, and the session files drop their thread and CSerialPort includes. Tests should pin down the order of bytes written, that each settle delay is requested with the expected constant, and that cancel and failure end in the right status.